In the preview, picture and sound drift apart. When the sound output is slow to start, briefly stalls, or playback is stopped and started again from the middle of the range, frames can be shown ahead of the clicks heard for them. Near the end of the range the picture can also stop following the sound too early. Frames should never run ahead of what is audible: each frame should appear within about 10 ms of its sound, including after a stop and restart. This matters because the preview is where animators check lip-sync and timing by ear.

Today `ElapsedNs` takes the sound graph's reported place as the time once it is moving forward and lies no more than 50 ms ahead of the wall clock. Between reports it lets time coast on the wall clock for up to `kCoastNs`, 100 ms. It also treats the sound as ended as soon as the last place is within that same 100 ms of `SoundEndNs`, and from then on the wall clock carries on. So whenever the output stalls, the picture keeps running for up to a tenth of a second past what has been heard. For the last 100 ms of the range, the wall clock drives the picture instead of the sound. Both effects are far outside a 10 ms tolerance. `Tick` only polls at 1 ms while `!SoundMoved`. Once the sound has moved at all, a stall is handled only by coasting.

The other source of error is the graph itself. `HeardNs` queries the position whenever a graph exists. Right after a seek, or while the pipeline is still going to PLAYING, that position can be the previous segment's place or a clock that has not started yet. When restarting from a stopped frame, that stale place can probably slip past the forward-and-within-reach check and be taken as the time.

I'll change `ElapsedNs` so that the last heard place is the time, with no coasting at all. If the sound has not advanced, the picture waits exactly where the sound is. The 2-second fallback for a sound that never sets out stays as it is. The end check keeps its wall-clock carry-on, but the slack shrinks to `kEndSlackNs`, 1 ms, which is enough to absorb a rounded last sample. It also now requires `SoundMoved`, so a sound that has not started cannot count as finished. I considered just shrinking `kCoastNs`. Any coast at all lets the picture get ahead, and with no coast the picture needs some other way to notice quickly when the sound resumes. So I'll add a `SoundStalled` member, true when the place did not advance at the last look and the sound has not ended. `Tick` uses it instead of `!SoundMoved` to re-poll after 1 ms. Before the sound sets out, `SoundStalled` is true as well, so the start-up behaviour is the same as before. After the end it is false, and normal frame-timed sleeps resume.

In `TAudioGraph::HeardNs`, I'll return -1 unless `gst_element_get_state` reports a completed change (with zero timeout) to PLAYING. That keeps pre-seek or unstarted positions out entirely. Its header comment should say that "not playing" includes a segment that has not yet set out. The header for the preview window needs the new member, and I'll comment both flags there. The 1 ms polling during a stall goes through the Qt timer, so the event loop still sleeps between looks.

The existing forward check stays, so a place further ahead than elapsed wall time plus 50 ms is still rejected as an output clock fault. One edge case is a sound whose last report falls just short of the end by more than 1 ms. It would then be considered stalled and keep polling, so the slack must cover real rounding but no more.

The sync test should gain a case that stops once a given frame is shown, waits, and plays again from there, still demanding every click within 10 ms of its frame's first showing. The test's waits should sleep rather than poll, so that a busy loop does not delay the preview's timers. The monitor recording needs to start before the preview opens its output, and it should ask for a 1 ms latency, so that the sink's mix-ahead does not make every sound seem early.